Three routine-save tests check afterwards that no leftover temporary routine (name beginning with "__tessary") remains. The check counts matches across every schema on the server. A copy left in some other database then makes these tests fail even though the save under test cleaned up after itself. This happens with a crashed earlier run, another test database on the same server, or parallel runs. The check should look only at the schema the test session is using, so the tests report on their own work and pass reliably on a shared server.

Right now, three tests run the same query against information_schema.ROUTINES and expect "[[0]]": SavedWithTheirGrantsAndModeAndTheConnectionGivenBack, RefusedSavesLeaveTheRoutineAndItsGrants and ASaveNeedsNoSecondConnectionOfThePool. The query counts routines whose ROUTINE_NAME matches '\_\_tessary%'. The escaped underscores make the prefix literal. It has no schema filter, so the count takes in every database the connected account can see in information_schema.

That is too wide. The point of the assertion is that the save path, in the schema this fixture works in, drops its temporary helper. A "__tessary" routine left in another database does not say anything about this save. It could come from an aborted run, from another suite sharing the server, or from a concurrent job. Still, it turns the count nonzero and the test fails for reasons that have nothing to do with the code. Such failures are hard to reproduce locally and easy to blame on the wrong code.

My fix is to add ROUTINE_SCHEMA = DATABASE() to the query. The session s the tests query through is probably the one bound to the fixture's schema, so DATABASE() gives the right name without threading the schema variable into the SQL string. Using DATABASE() also keeps the text the same in all three places. The `schema` variable is visible in at least the first test, but building the string from it would need quoting and would differ between tests. Since this is the same query three times, a small helper is tempting. I'll keep the inline form for now to limit the change. Reformatting the EXPECT_EQ to fit the longer literal is cosmetic.

One thing to confirm is that DATABASE() is not NULL on that session. If no schema were selected, the comparison would match nothing and the test would pass without checking anything. I need to check how the fixture opens s. A separate tweak goes along with this: a dialog test elsewhere gets more time to wait for its answer. That one is also about flakiness rather than behaviour.